Two runs can hang forever. If one run opens PI.Tst and then PI.OUT exclusively, and another run opens them the other way round, each ends up holding one file's lock while waiting for the other's. Neither run ever finishes. A run should only wait for a lock without blocking another run that is itself waiting. The "Waiting for the run that holds …" line should appear once per run, not at every wait. Files left behind by a run killed in the middle of a whole-or-nothing replacement should also be cleaned up instead of piling up next to the file.

Today `take_lock` asks for the file's lock without blocking. If the answer is busy, it prints the waiting line and then blocks in `platform::lock_file(..., true)`. During that wait it keeps every lock its other units already hold. With two runs opening the same pair of files in opposite order, each run holds the lock the other is blocked on, and the two wait for each other forever. The cause is holding locks while waiting, not the locking itself.

Ordering the locks by file, or timing out, does not fit. The program decides the order of its OPENs, and a timeout only turns the hang into a failure. What I can do is notice that a unit with no output and no input yet has nothing that depends on its file staying unchanged. I call such a unit untouched: locked, origin and filled both 0, and none of holds_input, dirty, unsynced or past_end set. Its lock can be given up during the wait and taken back afterwards. Units that have read or written keep their locks, so their guarantee stands.

The waiting step works in rounds. First it releases the untouched others and marks each with a new `lock_given_up` field on `FileUnit`. It then blocks on the unit it is waiting for. Once it has that lock, it takes the other locks back without blocking: first the unit being opened, if it is not yet locked, then the given-up others. If one of them is busy because another run took it in the meantime, that unit becomes the one to wait for. The next round gives the rest up again. That includes the unit being opened, if it was retaken, since at that point it is no longer the unit waited for. So a run never blocks while it still holds a lock that could matter to the other run. Any failure other than busy, including an unlock failure, returns at once. The caller then goes on with the existing reopen check (`name_still_leads_here`), as before.

To get the list of other units, `file_open` and `take_lock` need a `std::span<FileUnit>` argument. `open_unit` passes the units connected so far, and the header comment has to describe the new behaviour. The waiting message now goes through a flag that is reset by a new `file_units_start()`, called from `start_up`. With that, a run that waits several times, which becomes more likely now that it may wait for different units in turn, reports the wait only once.

Separately, inside `put_replacement_in_place`, I call `platform::tidy_replacements(unit.name)` to remove ".name.<digits>.replacing" files left behind by killed runs. The platform side adds the naming and matching of those files. Its result is ignored on purpose: a failure just leaves the leftover for a later run. I should check that tidying cannot match the replacement that was just renamed into place. It probably cannot, because the rename already moved it to the real name.

Tests should cover several things. Two processes opening the same two files exclusively in opposite order must both finish. A unit that has already written or read must keep its lock through another unit's wait. The wait line must appear once per run and again after a new `start_up`. A leftover replacement file must be gone after the next whole-or-nothing replacement of the same name, while a similarly named file that does not match the pattern stays.